The shared library exports only the room, version and fake-device entry points. A game also needs device enumeration and selection, echo reduction, room audio tests, callback dispatch with an event handle, logging controls, and state dumps. These belong in the public C API. The test that pins the library's dynamic symbols to the intended export list has to be updated to match, so no unintended symbols leak out.

Today the test's ExportedNames() set covers the lifecycle, room, stats and talking-flag functions plus the fake devices. DynamicSymbolsAreExactlyTheExports runs nm -D --defined-only on the library and compares the defined symbols against that set. Once the header declares the device, audio-test, callback and diagnostics functions with ZEL_EXPORT, the library defines twenty more dynamic symbols. The comparison would then fail, so the expected set needs all twenty names: the input and output device queries and configuration, the echo toggles, the output and input test start/stop functions including the _Rec and _Play variants, ZEL_DoCallbacks, ZEL_GetEventHandle, the logging controls, and the state-dump create/delete pair.

I also want the test to assert the size of the set directly, at 45. A duplicated string literal would silently shrink a std::set. In that case the nm comparison would fail as well, since the library still defines the missing name, and the count catches it before nm runs. I'm keeping the names in the same grouping and order as the header so the two are easy to check against each other. The behaviour of the new exports is covered elsewhere: the C smoke program checks codes before initialisation, such as 20 for device queries and the event handle and 4 for deleting a null dump. The export tests cover the log lines per room. This test only pins the exact symbol surface.